The back-buffer copy benchmark may be measuring nothing. The compiler can drop the memcpy, so the copy time that the idle frame is compared against is unreliable. The idle-frame row also prints too few decimals to show the small values it reports. Both should be fixed so the comparison means something.

BackBufferMemcpy fills an 800 * 600 * 3 vector and copies it into a second vector on each iteration. The only barrier after the copy is benchmark::ClobberMemory, and nothing ever reads the destination. The optimizer can probably prove the copy has no visible effect and drop or shrink it, which leaves the baseline near zero. To prevent that, I take the source and destination pointers into locals and pass each through benchmark::DoNotOptimize before the memcpy. Both buffers then escape, and the copy has to happen. ClobberMemory stays in place after the copy. I prefer this to reading back one byte of b, which would add work the benchmark is not meant to measure.

In main, the idle-frame row prints the time with 3 decimals, the ratio to copy with 2, and the percentage of the 33 ms frame with 2. An idle frame that is a small fraction of 3% tends to show up as zeros. I widen these to 5, 4 and 4 decimals and leave the column widths and the "aim 3%" text unchanged. A check should confirm that the copy time is clearly nonzero and that it grows with the buffer size.